F3 does nothing in the editor today. The accelerator table translates only Delete and Insert, each bare or with Alt, so a user cannot press F3 to repeat the last search. F3 should trigger "search next" when no modifier is held, as users expect from most editors. Other F3 combinations should stay unmapped.

Today AcceleratorTable::load builds a static table for IDR_ACCELERATORS, and returns nullptr for other ids such as IDR_MAIN_MENU. The table holds Delete and Insert, each bare or with Alt, mapped to the remove and add commands. The test name TranslatesTheFiveKeysWithExactModifiers counts the entries, and F3 is not one of them. So translate() gives nothing for F3 even though ID_SEARCH_NEXT exists as a command. The fix is one more entry: Key_F3 with NoModifier mapped to ID_SEARCH_NEXT. That keeps the exact-modifier matching, so Shift+F3 or Ctrl+F3 stay unbound rather than quietly running search next.

In the test I add an expectation that F3 with NoModifier translates to ID_SEARCH_NEXT. I also rename the test so it no longer states a key count that goes stale each time the table grows. The existing checks still pin down the rest. Insert with KeypadModifier still maps to ID_ADD_KEY, so the keypad bit is probably ignored during matching. Unmapped keys like F still return no value, with or without Ctrl+Shift.